The test that checks what the letter buttons and the announcement tell a screen reader has become hard to read. Its expected events are spread over several named lists with long comments. Letter presses and per-action setup sit in a separate branch ahead of the main dispatch. The "Reload" step drives the own-word dialog just to close and reopen the main window, so the test depends on that dialog. I want a more compact test that still checks the same behaviour, with each row's expected events readable inline and the reload done without going through the dialog.

The test works like this today. An accessibility bridge, EventBridge, collects a list of strings in toldEvents: "described" when a letter's description changes, "focus" when focus lands on a letter, "announced" when the announcement shows. A run of the same event counts once. The data rows compare that list against one of several named QStringLists (guessed, announced, described, loaded), each with its own comment.

The loop in letterButtonsDescribeTheBoard handles lowercase actions first, in a separate block that presses each letter with Space and then continues. It also removes makkelijk.txt for the unreadable case, and for "Reload" it closes the window and opens the own-word dialog, before the main if/else chain. Reload then clicks that dialog's cmd_sluiten button to get the main window back, which is the only reason the test includes Invul.h.

I plan to make toldEvents a single QString of space-terminated words, like "described " or "focus ". Each expected value then becomes a plain string such as "described focus", compared against toldEvents.trimmed(). Deduplication becomes "append unless the string already ends with this word". Because every word ends with a space, "described " and "focus " cannot be mistaken for each other's suffix. An empty told also never gets appended, since any string ends with the empty string, so events that aren't for a letter or for the announcement drop out without an extra check.

The bridge's classification stays the same: names of five characters starting with "cmd_", plus "announcement" on ObjectShow. The comment about why a bridge is used at all (the offscreen platform keeps Qt 6.4's accessibility off, so an update handler hears nothing) gets shortened but kept. The last check needs only a small adjustment: the notification's name equals spoken when told contains "announced", otherwise it is empty.

In the loop, the letter presses become the final else of the one dispatch chain. Focus is still set and toldEvents cleared before each Space, so only the last letter's events count. The makkelijk.txt removal moves inside the Makkelijk branch. For Reload I close m_window and take the new main window from the Windows helper's showMainWindow(), which is what the dialog's "Sluiten" does, and still wait for it to become active. I still need to check that the helper provides this and that it really matches the dialog's path. With that, the Invul include goes away.

The "unreadable level" row now starts from "aq" instead of "q". It can then share the same missed text as the "miss" row ("Fout: Q … Gebruikt: A Q."), and the separate missedQ string is no longer needed. The row still expects nothing told, because the list is gone and the board stays unchanged. The test should keep pinning down the exact event order for each row: "described focus" for hits, misses, the first word and the reload; "described announced" for F2; "described" for menu, level and typed-word changes and after a win or loss; nothing for the unreadable level. It should also still check every letter's description and that the announcement stays hidden, with the Notification role.